Several short functions in the networking code, such as TNetStack::Instance, ShutdownSending and Close, and the TNetComponent constructor and destructor, are written with their whole body on the signature line. The rest of the code spreads bodies over lines. These should match the usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now a few one-statement functions keep their body on the same line as the signature. TNetStack::Instance returns *gStack. ShutdownSending calls shutdown with SHUT_WR. Close calls close. The TNetComponent constructor and destructor call AddComponent and RemoveComponent. The StatusText switch also puts each case label and its return on one line. Nearby functions, like RemoveComponent and Exists, open a brace and put the body on its own lines. The style is mixed, probably because the formatter allowed short functions and case labels on a single line.

I will move each body onto its own lines under the signature, and each return onto its own line under its case label. I will not touch any statements, so the return values, the shutdown mode and the status strings stay exactly the same. There is no logic to test. The check is that the project still builds and any existing tests still pass. The remaining short functions and case labels across the project probably still need a look so the layout is consistent everywhere.